The find bar, the go-to-line prompt and quick open each carry their own copy of the code that colours the bar and its labels from the theme. The two floating panels also each build their own drop shadow. These copies can drift apart. The bars should share one source for their colours and shadow so they stay visually consistent.

Today FindBar::applyTheme copies its palette, sets Window to theme.panelBackground and WindowText to theme.foreground, and applies it. It then loops over findLabel, replaceLabel and locationLabel to set each label's WindowText to the foreground. GotoLineView and QuickOpenView repeat the same steps for their single label. Those two also each build a QGraphicsDropShadowEffect with identical values: black at alpha 77, blur 18, offset (0, 4). The field-editor helper module already themes the fields inside these bars, so it is a natural home for bar colouring and the floating shadow. I'll add a colouring helper that takes the bar, an initializer_list of labels and the theme, plus a shadow helper. The header needs forward declarations of QLabel and EditorTheme, and the implementation file takes over the QGraphicsDropShadowEffect include from the two views.

The find bar gets no shadow. It is not described as floating, and nothing in its constructor is being touched. In FindBar, applyFieldEditorTheme and fitRowsToFields stay as they are. Behaviour should be unchanged, so a test should check that after applyTheme the bar's Window colour equals panelBackground and every label's WindowText equals foreground. For the floating panels it should also check that the shadow effect keeps the same colour, blur and offset.